The data layer still carries its inherited cryptic names. The data module type is TFDM, its year connection is ACN2 with query Query21, the control connection and query are ACN1 and Query1, and row structs are TSyain_, TKigyo1_, TKigyo2_ and TSeigyo_. Anyone reading the optimal-wage write tests, or the other tests, has to already know what these abbreviations mean. The wanted outcome is descriptive, English names for these types, connections, queries and helpers across the data layer, with every caller, including these tests, using them. Test behaviour and assertions must not change.

This test file covers the optimal-wage write path: optimising, resetting, count mismatches and failing writes. It reaches the year database through dm().ACN2 and prepares data with executeRaw. It also reads rows back through the rows helper, checks transactionDepth and installs failing triggers. One test holds a screen row of type data::TSyain_, loaded with data::Select through ACN2 and Query21, and then tries to save it over a newer write with master::changeEmployee. The fixture's dm() accessor returns data::TFDM&.

The whole cost here is readability. A reader meeting ACN2 or TSyain_ cannot tell that one is the per-year database and the other an employee row without digging into the data module. The names I am adopting are DataModule, yearDb, yearQuery, controlDb, controlQuery, EmployeeRow, CompanyRow, CompanySettingsRow, InstallationRow and OperationStatus. The generic Select also becomes SelectRow, which names what it does: fill one held row. I am also renaming InsertSyain to InsertEmployee, and UpdateSyainChecked gets a name in the same spirit. These names read directly in the tests.

I could add aliases, such as a typedef for TFDM and reference members named ACN2, and migrate callers gradually. I would rather rename outright. Two names for the same connection would leave readers unsure whether yearDb and ACN2 are distinct. The compiler also flags every missed call site when the old names disappear, so a full rename is easier to verify than a partial migration. A different reasoning covers the table names. MSYAIN1, MSYAIN2, VSYAIN and their column names like KKYU1 and SAVEKIN are database schema, not C++ identifiers. The SQL strings and the row field names must stay exactly as they are, otherwise the queries and the column mapping break.

In this file the edits are mechanical. The dm() return type, every dm().ACN2 use, the TSyain_ declaration and the Select call with ACN2 and Query21 all move to the new names. The Select call keeps its arguments in order: connection, query, the false flag, the SELECT text, the WHERE clause and the held row. Only the function and member names change. Outside this file, the data module header and implementation, the access-layer helpers, the optimal and master modules, and the other tests all need the same renames. That includes the sample-company test, the conflict-record tests that use OperationStatus in place of dbstatus_rec, and the access-layer round-trip test. analysis::TRegName becomes RegressionNames in the same sweep. Production code that touches these members probably needs a look too, even where no test reaches it.

One edge case needs care. AFailingWriteChangesNothing creates and drops a trigger and asserts transactionDepth is 0 on the year connection. These must all target the same connection object after the rename, or the test would check a different database from the one that carries the trigger. Since yearDb replaces ACN2 one for one, that holds. The screen-conflict test relies on held.ok, held.KKYU1, held.SNA and held.conflict keeping their meaning. KKYU1 and SNA are schema-derived fields on the row, and ok and conflict keep their names too, so they carry over unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every assertion here should pass unchanged: Done, NothingSaved, CountMismatch and DatabaseError statuses, unchanged employee tables, one dialog containing "locked", and the conflict being Changed. Any failure would point to a rename that altered which connection or query a call uses.